When no console of mine has ever run and $XDG_RUNTIME_DIR is unset or unusable, "--close <pid>" fails with an error about the channel folder instead of saying there is no console with that process id. The launcher should report "no console" in that case, as it already does when the channel exists but nobody answers.

Right now requestClose asks closeChannelName for the socket path. When that comes back empty, it calls closeChannelFolder(false, error) only to fill in the error, and returns. Without a usable runtime folder, the fallback is "postdesk-<uid>" in the temporary folder. Before any console has run, that folder does not exist, and since we don't create it when closing, the lookup counts as a failure. The user then sees a folder error for what is really "nothing is running". I don't want to create the folder just to be told nothing is listening. That would leave a side effect behind and would hide real failures. Instead, closeChannelFolder gets an optional bool *missing out-parameter that is set when the fallback folder is simply absent. requestClose checks the folder first and turns "missing" into the same noConsole text that the ServerNotFound and ConnectionRefused cases use. Other folder faults, such as wrong ownership or permissions, still report their own error.

The header comment has to say what *missing means. Defaulting it to nullptr keeps other callers unchanged, though the source file still needs the flag set wherever the absence is detected. The launcher test should become data-driven with three rows: runtime folder present, no runtime folder and no fallback, and no runtime folder with a 0700 fallback present. Each row forces TMPDIR and clears XDG_RUNTIME_DIR, except that the first row points it at a 0700 runtime folder, and every row must exit with code 1 and the "no console" message.